The simulator's hand-command console has two gaps. It cannot set the cascades' voltage and current readings. It also cannot make one particular command letter go silent, because it can only silence the next n requests of any kind. Testers need both, to drive cascade displays and to exercise per-command link failures by hand.

Today applySimCommand handles "failnext" through sim.failNext, which silences every request regardless of letter. Faults for one letter need setFaultFor, and no typed command reaches it. Parameter 33 packs four signed 16-bit values, and the only way to set it is as a raw parameter. That means doing the two's-complement packing by hand. I'm adding a "failcmd <letter> [n]" branch and a "cascade va vb ia ib" branch, backed by new simulator and model methods. For failcmd, n defaults to 3, because the link retries a command three times and three silences fail one command whole.

Both branches need validation. For failcmd, the second word must be exactly one character, a non-ASCII letter must be refused so the char cast stays meaningful, and n must not be negative. For cascade, every value must fit in -32768..32767 before it is cast to int16_t. Tests should check that "cascade 60 -60 5 -5" packs to 0x003CFFC40005FFFB. They should also check that an out-of-range value like 40000 and a two-letter "failcmd mm" are rejected.